The compact "omniVELOR Lite" panel holds onto the whole application context, yet it uses only the unit database and the decimal separator. That hides its real dependencies. It also ties the panel to the settings layer, and it makes the panel awkward to build on its own, for example in a test with a small unit table. I want the panel to depend only on what it actually reads. Its behaviour must stay exactly the same: the same unit names and symbols, the same conversions, the same number parsing and formatting, and the same warnings.

Today CompactPanel takes an AppContext& and keeps it as ctx_. It reaches into it in a few places. open() fills the combo from ctx_.db. setUnit() reads the unit name and symbol for its labels. chooseUnit() checks the unit bounds against ctx_.db.unitCount. compute() parses the typed value with ctx_.decimal, reads both units' factors from ctx_.db, and formats the result with ctx_.decimal. Nothing else in the context is touched. The header comment already says the panel reads only the unit tables. The dependency on the whole context is therefore wider than needed, and it pulls settings/appcontext.h into a widget that has no business with settings.

I'll give the constructor a const ov::UnitDatabase& and a char decimal, and store them as db_ and decimal_. Every ctx_.db becomes db_ and every ctx_.decimal becomes decimal_. The include switches to core/unitdb.h. The header forward-declares ov::UnitDatabase in place of AppContext. The reference is const because the panel only reads units. I could instead pass a narrow interface, or keep the context but take it const. A reference plus a plain char is the smallest honest signature, and it needs no new abstraction.

The one behavioural risk is the decimal separator. Copying it by value freezes it at construction, whereas the old code read ctx_.decimal on every compute. If something can change the separator while the app runs, the panel would keep the stale one. I need to check whether ctx_.decimal is ever reassigned after startup. If it is, I'd have to keep a reference or add a setter. If it is fixed for the process, the copy is fine. The database reference has a lifetime condition too: the database must outlive the panel. The new header comment states that. In MainWindow it holds, since ctx_ lives longer than the window's children.

The other necessary edit is the single construction site in MainWindow, which now passes ctx_.db and ctx_.decimal. bindCompactCommands takes the panel and the table, not the context, so it probably needs nothing. The chooseUnit bounds check, the conversion through from/to factors with the to != 0 guard, and the row/symbol label indexing stay exactly as they are.

A test should build a CompactPanel from a small hand-made UnitDatabase with no AppContext. It should open a topic and check that the labels show units 1 and 2. It should then enter a value with the given separator and confirm that the other box gets value × from / to, formatted with the same separator. It should also check that an unparsable entry, or a value that is not above zero in the branch that requires it, still triggers the "Nevhodná vstupní hodnota." warning or no output, as before. A test with ',' as the separator would show that decimal_ is honoured in both parsing and formatting.